When default flight values are loaded while the SI (metres) display option is on, the length fields keep showing values in feet. Loaded lengths should be converted to metres, while angle fields stay unchanged. Otherwise users see mixed units.

The flight panel test already checks that each flight kind loads its defaults, output selection and panel state when cmbFlight changes. With chkUseDefaults set and mnuUseSI checked, selecting a flight kind probably writes its stored defaults straight into the text boxes, without the unit conversion other fields get. The fix belongs in the defaults-loading path. Only length-type fields should be scaled by the feet-to-metres factor. Angle fields such as txtFltZ(0) for that kind must be left as they are. I need to check which fields for each kind are lengths so that no angle gets scaled by mistake.

The test enables defaults and SI mode. It then moves the list index to 1 and back to 2 so that a fresh load is triggered. It asserts that txtFltY(0) reads "9259.372143", which is the converted length with its full precision, and that txtFltZ(0) stays "3.00". Together these pin both the conversion and the angle exclusion, along with the output formatting each one uses.